The inventory menu window looks cramped. Its screen buttons use an enlarged font, yet they can be sized so narrow that the labels sit tight against the button edges or get clipped, and the layout has default margins and spacing. The menu should look roomy and readable, with every label fully visible.

Right now frmMenu builds a QVBoxLayout with the default margins and spacing. It adds one QPushButton per entry in kScreens, each with the font scaled to 1.6 times the normal size and a minimum height of 56, but with no minimum width. The layout can therefore shrink a button until its label runs into the edges, and the default margins make the window feel tight around the buttons. I'll set explicit contents margins on the layout, with a little less at the bottom, and a fixed spacing between the buttons.

For the width, I base each button's minimum on its own fontMetrics horizontalAdvance of its text, plus fixed padding. This has to happen after setFont, so the large font is the one measured. A single hard-coded width would break for longer labels or other fonts. The shortcut wiring stays as it is. To check the result, confirm that each button's minimumWidth is greater than the width of its text in its font, including the widest label.